The fake WebSocket server used in tests cannot play a service that receives our close frame and never answers it. Today the session's reader answers the client's close right away, so the ElevenLabs engine's forced-close path only gets covered indirectly, by a handler that stops reading. We need handlers to be able to hold the close unanswered while keeping the connection open and sending nothing more. They also need to learn which close code the client sent and whether the client then cut the connection. That lets a test check that the stream still ends cleanly.

Right now the fake Session reads on its io thread. When the client's close frame arrives, beast's read answers it and the connection winds down, so no handler can really hold a close unanswered. The old ElevenLabs test faked a silent service with StopReading and an external notification. That checks something weaker: the client never has its close unanswered while the socket stays up. It also can't see the close code. The codec now calls CutAfterEnd instead of CloseConnection when the reader does not finish within forced_close, so I want a test that pins the cut as a normal end of stream.

I'll hook ws_.control_callback right after accept. On a close frame it calls OnClientClose, which runs on the io thread before beast sends its answer. It always records ws_.reason().code under mu_, which presumably backs ClientCloseCode. If IgnoreClose was set, it blocks the io thread, which is what holds the answer back. It polls the raw socket for POLLRDHUP, POLLHUP or POLLERR in 10 ms steps, then sets ended_ and notifies cv_, so WaitEnd returns true. Blocking inside the callback is crude, but it is the simplest way to stop beast from replying without rewriting its read path. It also keeps every other write off the wire, which matches "sending nothing more".

The edge cases are about not hanging. The loop must leave when the handler returns: Finish sets a new finishing_ flag under mu_ before it does its own teardown. It must also leave when server_.stopping is set. Without those checks, the joins on io_thread_ would deadlock if the client never cuts. Once the loop ends, beast goes on with its normal answer, harmlessly. IgnoreClose goes into the WsSession interface with a comment. The test should check several things: the close code is 1000, the handler sees the cut, and the results drain on their own. The held and immediate transcripts should both arrive, and the engine status should stay "streaming" with an empty error.